Reading an integer debug property from the Android property store is hand-written in several places across the flicker, PD and GMA code, with two differently shaped helpers and one inline copy. It should be one shared integer reader with integer defaults, so every module behaves the same and the duplicates go away.

Here InitCommon sets iOutputLog through the ReadIntProperty(key, dflt) defined in this file. That helper takes the default as a string, calls property_get into a PROPERTY_VALUE_MAX buffer and parses the value with strtol in base 10. The flicker header declares it FLK_HIDDEN. Other flicker files use it too, for the line-dump switch with default "-1" and for the log flag in the decision code, where the default is passed as nullptr. The PD module has its own single-argument copy with a fixed "0" default, and GMA does the same work inline. I am moving every caller onto the shared property_get_int(key, int default) and deleting the local helpers and their declarations. Any file that calls it must include the shared header.

Defaults need care. "debug.flicker.log" becomes 0. The nullptr cases probably ended up reading 0 through an empty buffer, so passing 0 keeps that. The line-dump default has to stay -1. I still need to check how the shared reader treats empty or non-numeric values, since strtol gave 0 for those. A test should pin down four things: an unset key returns its default (0 or -1), "1" returns 1, a negative value parses correctly, and the flicker log gate follows the property.